The recorder simulator is too idealised for testing the client against something that behaves like a real recorder. Its clock stands still at a fixed configured time, so DVR time requests and live pictures never advance. A reboot request is acknowledged, but nothing else happens. Any user and password are accepted at hello. I want the simulator to keep optionally running time, to actually reboot (drop the session, stay unreachable for a while, then accept again), and to refuse wrong logins the way a recorder does. That way the client's handling of these cases can be exercised and tested.

Today RecorderSim answers DVR_TIME_REQ with m_config.recorderTime, a value fixed at construction. REBOOT_REQ just sends REBOOT_ACK and the session carries on. The HELLO handler ignores the payload and replies with the hello acknowledgement unless told not to answer. The standalone simulator program works around the frozen clock by computing the local time once at startup to place recordings. Live pictures probably count from LiveConfig::startTime. None of this lets a client see a moving clock, a reboot or a refused login.

For time, I'll add an optional std::function clock to Config and a Now() accessor. Now() returns the clock when one is set, else recorderTime. Existing tests that depend on a fixed time keep working because the default is unchanged. A free function LocalWallClock reads the local wall time as UTC seconds by adding tm_gmtoff, which is how a recorder set to the machine's zone reports time. The program can then set both config.clock and recorderTime from it. The live streamer should follow the same clock while a stream runs, based at its start, and a channel change should not restart it. LiveConfig::startTime stays only for the case without a clock.

For reboot, a timer is not the way; I want the listener actually closed. After the ACK, the simulator sends BYE48 reason 36, closes the session, and shuts the listening socket for Config::rebootDowntime, default 4000 ms. It then listens again on the same port. To do that I'm splitting socket setup out of Start() into Listen(). A separate wake fd, m_rebootFd, tells the accept loop to go down, StayDown() waits out the downtime, and m_down and m_upAgain carry the state. StayDown has to return false if the simulator stops during the downtime so the destructor doesn't hang. WaitForUp lets tests block until connections are taken again. An edge case: reopening the same port relies on SO_REUSEADDR, which Listen keeps setting.

For logins, a LoginCheck set through SetLoginCheck is copied under m_lock in the HELLO handler. The user comes from payload bytes 0–15 and the password from 16–31, each ending at a zero byte or the end of its slot. On refusal the simulator counts it, sends BYE48 reason 33 and closes. Since the client sends credentials lower-cased, SameLogin compares case-insensitively so a check can be written against mixed-case configured names. The program's check should accept the accounts from its setup image.

Tests should pin these down. Successive DVR time answers should advance with a clock and stay fixed without one. A reboot should give ACK then BYE 36, refuse connections during the downtime, then WaitForUp should succeed and a new session work. A bad password should get BYE 33 with LoginsRefused incremented, and a correct login in different case should be accepted. Live picture times should follow the clock.